Memo1's tooltip with the count of dropped received blocks does not go through the window's lexicons. It is not tied to the chosen language and stays as it is when the user switches language. The tooltip should follow the language choice, like the rest of the window's text.

Today bindLink connects DongleLink::blocksDropped to a lambda that sets Memo1's tooltip from DongleLink::droppedBlocksText(total). That text comes from the link, not from the D1 lexicon. So the tooltip is outside the lexicon system, and LangManChangeLanguage never touches it. I am adding the Russian wording as an eleventh D1 item, "Отброшено принятых блоков (не ответ модема и не целые показания): %1". A named constant for index 10 keeps callers from repeating a bare number. A showDroppedBlocks slot fills in the total with arg and skips a zero count, so no empty-meaning tooltip appears. Putting the text in the lexicon follows how every other window text is translated, which is better than teaching the link about languages.

LangManChangeLanguage must redo the tooltip from dongleLink->droppedBlocks() when a link exists. Other language tables probably need the same eleventh entry; I still need to check that. The lexicon test's D1 count goes from 10 to 11. The Form1 log test should compare against the literal Russian string after one dropped block.